Leader text builds its own path to the outline letter files and reads them itself, apart from how the rest of the program finds stroke font letters. Letters, especially characters above 127, should resolve the same way here as in the other text features.

Right now Load walks the text and, for each byte, builds InstallFolder + "/library/Outline/chr" + the code + ".cad". It reads that file with cadfile::ReadCadFile, with ReadHeader turned off, and skips the letter on any CadError. The code is int(c) of an unsigned char, so it always runs from 0 to 255. This is a second copy of the letter lookup rules. It can drift from the shared stroke font code, and it probably already disagrees on how high characters are numbered.

I'll call strokefont::LoadLetter with the Outline style, skip the letter when Found is false, and take its Objects. I won't keep the hand-built path with a fixed index, because the point is to have one lookup. The shared loader probably numbers characters as signed codes, so I cast through signed char first. That needs checking against the loader. The empty InstallFolder early return and the spacing by a fifth of the width stay as they are. A test should check that plain ASCII letters still load, that a character above 127 resolves to the same letter the other text commands use, and that a missing letter is skipped.